The text helpers are split: their headers sit under app/util in the namespace kelmiro::app::util, while formatMessage already lives in kelmiro::util. Callers therefore have to spell out kelmiro::util:: every time. I want one shared util library outside the app tree and a single util namespace, so these helpers are easier to reuse and call.

Today this frame-parsing file includes app/util/text_encoding.h and app/util/text_format.h. It also calls kelmiro::util::formatMessage with the full namespace in both parseFrame failures, the invalid-syntax one and the out-of-range one. The full name is needed because inside kelmiro::app::mark an unqualified util:: probably finds kelmiro::app::util first, and formatMessage is not there. Once text_encoding and path_text move into kelmiro::util under a top-level util/ directory, the short util::formatMessage is enough. So I repoint both includes and drop the kelmiro:: prefix. The message text stays exactly the same.

The main risk is name lookup. If any kelmiro::app::util namespace is still declared anywhere in this file's includes, util:: will resolve to it and formatMessage will not be found. Code nearby also uses util::CustomWavFormat, so where that type lives now still needs a look. Every other file that includes app/util/ headers or uses kelmiro::util:: should be switched the same way, along with the build's include paths. Existing tests for parseFrame should keep passing with the same error strings.